Long names do not fit the name box on a pass. In the standard layout the name label is only 33 pixels wide, so a name like "Agnieszka" is cut off in the screen picture, in 300 dpi exports and in the PDF. I want a "Dopasuj tekst" (fit text) option for plain labels. With it, a text too big for its box is drawn smaller, down to a minimum font size that the user can set, then broken into lines, then cut with "…". Both settings must be saved in the template and loaded back.

The label itself is getting FitText and MinFontSize. In the properties table, the plain-label table now adds a boolean FitText, defaulting to false, and an integer MinFontSize, defaulting to TLabel::kDefaultMinFontSize. This test file is my round-trip check for the template format, so it has to cover both properties. At present TestTemplate's PropertiesTheProgramNeverSetsComeBackAsSaved sets several lblImie flags on a form, writes it, reads it back into another form and checks each flag. It also checks that a file with every default written out explicitly saves the same as one that leaves them out.

I set setFitText(true) and setMinFontSize(7) on lblImie next to the other flags, then check that FitText() and MinFontSize() come back the same after the round trip. I pick 7 because it differs from the default of 5, so a reader that ignores the property would fail. Reading the values back is not enough, because a writer that skips non-default values would still round-trip through defaults if the reader did nothing. So I also check that describeFile of the rewritten file contains "    FitText = True\n    MinFontSize = 7\n" in that order. That pins the text form, the indentation, and the order in which the table lists the two properties.

In the explicit-defaults part, the same labelDefaults list is used for both lblImie (a TLabel) and lbl1 (a TLabel3DF). The new properties live only in the plain-label table, because a 3-D label draws its text its own way. So I cannot simply extend the shared list. I copy it into plainLabelDefaults, append FitText = False and MinFontSize set to the default constant, and use that only for lblImie. lbl1 keeps the old list. If I added the properties to lbl1 as well, the 3-D label's loader would probably reject or mishandle properties it does not know.

The drawing behaviour itself (shrinking, breaking at blanks, the ellipsis, the same result at scales 1 and 4 and at 96 and 300 dpi) is tested separately in the host and command-line tests. This test only has to pin persistence: the new values survive, the explicit defaults are accepted, and a label saved with default values comes out the same as one saved without them.